The verify command-line tool is gaining an option to save the section drawing as an SVG image, but the only way to save a file today is the line writer. It always converts the text to Windows-1252 and puts CR LF after every line, so it cannot save bytes exactly as given. Other code also needs to know whether a character fits in Windows-1252 and to walk UTF-8 text, and neither is possible from outside. I want a way to save arbitrary bytes with the same guarantee that a failed save leaves the old file untouched. I also want those two encoding steps made available to other code.

Today the conversion helpers sit in the anonymous namespace. `to_byte` maps a code point to its Windows-1252 byte: values below 0x80 or in 0xA0..0xFF pass straight through, and the 32 entries of `high_controls` map to 0x80 plus their index. Anything else becomes '?'. `next_code_point` decodes one UTF-8 sequence. On a malformed sequence it returns nullopt and advances one byte. `write_lines` joins each line as `to_windows1252(line) + "\r\n"` and hands the bytes to `write_new_file`, which writes a temporary file beside the target. It then renames that file over the target and removes the temporary if the rename fails.

The SVG output needs the temporary-file-and-rename path but must not go through the line encoding. The cleanest option is to split `write_lines`. A new `write_file` takes a `std::string_view` of bytes and does the temporary file, rename and cleanup. `write_lines` keeps building its Windows-1252, CR LF buffer and calls `write_file`. The alternative of adding a mode flag to `write_lines` still forces the caller to split text into lines and accept a conversion it doesn't want. Joining lines on the caller's side has the same problem, because the text would still be re-encoded.

For the character check, exporting `to_byte` as it stands is not enough. It answers '?' both for a real question mark (0x3F) and for a character that cannot be encoded, so a caller cannot tell the two apart. I'll make it public as `windows1252_byte`, returning `std::optional<char>` with nullopt when the code point has no byte. `to_windows1252` then uses `.value_or('?')`, so its output stays exactly as before. `next_code_point` moves out of the anonymous namespace unchanged. Its declaration goes in the header, but without the remark that each byte of a malformed sequence becomes '?'. That substitution belongs to `to_windows1252`, not to the decoder.

`write_new_file` changes from `const std::string&` to `std::string_view`. A view is not null-terminated, so I still need to check that its body writes using the data pointer and size, and nothing that relies on `c_str`. `write_lines` passes a `std::string`, which converts to a view implicitly. Behaviour is unchanged: the file is opened with "wbx", so an existing temporary is never clobbered. The header comment for `write_lines` shrinks to say it writes through `write_file`, and `write_file` takes over the description of the failure guarantee.

Some edge cases to keep in mind. A code point between 0x80 and 0x9F is only encodable if it appears in `high_controls`; 0x009D is one that does. U+0100 and everything above that is missing from the table must give nullopt. `write_file` has to write the bytes verbatim, with no CR and no trailing newline added. When the target folder does not exist, opening the temporary fails and the function returns false. The verify tool probably turns that into its error status.

Tests should pin down several things. `windows1252_byte` must return '?' for U+003F, 0x80 for U+20AC (the first entry of `high_controls`) and nullopt for U+0100. `to_windows1252` must still turn unencodable and malformed input into '?'. `next_code_point` must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, advancing by one byte each time. `write_file` must leave exactly the given bytes on disk and return false for a missing folder. In the verify tool, `--svg` should produce a file starting with "<svg ".